The budget-year actions (ageing budgets and copying budgets between years) are enabled in the menu for every user, even though they rewrite every account's budget. They should be enabled only for users who may change budgets, the same way settings, year-end and user management follow the user's rights.

SetupToolbar already enables mnuFileSettings, mnuProcYearEnd and mnuFileUsers from CurrentUser's rights. The budget actions mnuProcAge, mnuProcCopy and mnuPromCopy get no such treatment, so they stay enabled for everyone. The rights test even lists mnuProcCopy and mnuProcAge among the actions that are always enabled. That is wrong, because these actions touch the budget of every account. I'll gate all three on BudgetYears::MayChangeBudgets() rather than reading a raw CurrentUser flag here. That way the menu and the budget-year code probably share one rule. I'll loop over the three names with findChild, as the existing calls do. The name mnuPromCopy is unclear, and I need to confirm it really exists as an action, or findChild returns null and this crashes.

In the test, RightsCase needs a budgets field that is set through CurrentUser.setBudgets. mnuProcAge and mnuProcCopy come out of the always-enabled list and are checked against that field. I'll add a BudgetsOnly case, and existing cases get false, except All, which gets true. I still need to check that MayChangeBudgets actually follows the budgets right.